When a new game is set up, the university that draws the luxury dorm starts with too little money. The confirmation of the university screen should count every owned facility into the starting funds, and the luxury dorm is left out. Its 12000 should be added to the funds like the others, so that all universities are seeded by one rule. Its yearly amounts should stay as they are.

The generated-world test seeds money from the catalogue's draw. For each university it adds 1000 for a wooden or RC dorm, 11000 for the allowance, 600 for cross-country, 1200 for the camp lodge and so on, then expects funds of that sum plus 2000. It skips the luxury dorm's owner in that check. For that owner it only checks that (board_yearly − 4000 − 6000) × 2 + 2000 equals funds. That works out to funds built from the catalogue facilities alone, so the luxury dorm never reaches the money. The test matches that gap. Since the confirmation step is meant to count every owned facility, I add the luxury dorm's 12000 to the funds there. Treating it as a special case later would leave two rules for one thing.

In the test I move the funds check above the luxury skip so every university, luxury included, is checked as s + 12000 for the owner + 2000. The allowance and alumni checks stay after the skip as before. The old luxury check tied funds to board_yearly, so I replace it with checks on the yearly amounts alone. board_yearly must be 9000 above board_allowance, which is the usual 3000 plus the dorm's 6000, and alumni_yearly must equal board_yearly. The assertion that exactly one luxury owner exists stays.